To find the size of a barcode's canvas, callers such as the sheet readiness check ask for the width and the height separately, and each question builds the whole symbol again. Symbols are built for many labels, so this doubles the work for nothing. There should be one way to get both dimensions from a single build.

Today CanvasWidth and CanvasHeight each call BuildGeometry, and CanvasHeight then works out the rotated box and, when the text stands beside the symbol and ShowText is not None, adds the text bands from bandsOf. SheetReadiness::codeProblems calls both, so it builds the geometry twice. I'll add CanvasSize, which builds once, takes the box from boxOf with turnOf(m_angle), and returns its width together with the height. So that the height rule lives in one place, I'll move it into a private CanvasHeightOf(g, boxH) and have both CanvasHeight and CanvasSize call it. Duplicating the band sum would let the two drift apart. The readiness check then adds st.top to the returned QSize instead of putting the pair together by hand. Adding QSize to the header is needed for the return type.

While I'm in the drawing code, I'll split DrawElements' clipping to the visible rows and columns, and its whole-dot test for right angles, into small helpers. I'll also declare a DrawHumanLines that paints the lines centred on the turned box. A test should check that CanvasSize equals (CanvasWidth, CanvasHeight) across angles, text positions and ShowText None.